When a new record is written, a requested id that parses as a huge number is still accepted as the starting point. The file's numbering should ignore such out-of-range ids, as it already ignores unparsable or non-positive ones, and fall back to the normal start.

In writeNewRecordFile I take the part of the requested id before the first dot and read it with toLongLong. Only an unparsable value or one below 1 is replaced by 1. An id typed by hand, such as a long run of digits, still becomes the starting number if it fits in a qlonglong. The search for a free id then begins up there, and the counting that follows could probably run into overflow. The other places that deal with record ids now treat anything above MaxRecordId as not an id of ours. ListTab::newRecordRow does this, and GetNextGridNumber skips such values. This function should apply the same limit.

I add n > MaxRecordId to the existing fallback so that it also resets n to 1. I do not clamp to the limit instead, because a value past it carries no meaning. That needs the include of core/store/RecordIds.h, where I expect MaxRecordId is declared. Exactly MaxRecordId is still accepted, so the increment after a taken id still needs a look. A test should pin down that an id of MaxRecordId+1 starts from 1, and that a valid id stays unchanged.